After a firmware download, if the USB bus cannot be listed during the whole re-enumeration wait, the driver reports success and keeps the old handle, as though the board never left. It should fail with a clear error, and later requests on that handle should fail at once. The error text should also stop claiming the board "left" the bus, since it may simply not have been found.

In follow_reenumeration I poll up to fx2_polls times. If the board is missing, seen_gone is set. If it is at the same address with no gap seen, it is treated as the device opened before the load and skipped. At the end, if seen_gone is false and open_problem is empty, I return success and keep the handle. The gap is that "not gone" is only inferred from never seeing the board absent. When listing the bus fails on every poll (probably that path just continues), neither flag changes, and I wrongly conclude the board stayed. The existing test, where the board vanishes, covers the other path.

I could make a listing failure count as seen_gone, but that mislabels it. Instead I add a positive signal, seen_unchanged, set only when the board is actually found at its old address without a gap. Keeping the handle then needs !seen_gone, seen_unchanged and an empty open_problem. Every other outcome after the polls run out marks connection.gone. Because this failure now also covers "never listed", the message becomes "not found on the USB bus again within 3 s". Tests should cover both an unplugged board and a bus that cannot be listed. Each case should expect that text, a total wait of at most 3000 ms, and a later vendor request that fails without sending any transfer.